Multiplayer console lines show accented and other non-ASCII characters as garbage. The 8-bit text added to a line (names, texts from peers and files) is UTF-8, but each byte becomes its own character. These lines should decode it so such names and messages read correctly.

Today `Line::Add(const char*)` copies each byte as one wide character, widened unsigned, and stops at `KrvMpConn::kConsoleLineSize`. That is right only for Latin-1. The game's 8-bit texts are UTF-8, so a two-byte character becomes two glyphs and the line fills up early. The fonts now treat 8-bit text as UTF-8. The label, swapper, console and settings slot are being moved to the shared `Fonts::Utf8ToWide` helper, so this line should use it as well and not keep its own byte loop.

The helper takes the remaining room, `kConsoleLineSize + 1 - length`, writes at most one less than that, never part of a character, terminates the line and returns the count. I add that count to `length`. A null `s` writes nothing and still terminates, as the old loop did. When the line is already full the size is 1, so nothing is written. A test should add a multibyte name, check it is one character per code point, and check that a cut at the limit never leaves a partial character.